The selection tint used behind selected playlist rows is declared in the delegate's public header, though nothing outside the delegate should need it. It should become a private detail of the row delegate, with the header only describing the tint in its comment.

Right now the header declares SelectionTint in the lyrovo namespace and includes QColor for it. The source defines the function after initStyleOption, which calls it. Its only caller there is the delegate. Exposing it makes it part of the header's surface, and the extra include rides along for everyone who includes the header. I'll move the definition into an anonymous namespace near the top of the source file, above the constructor, so it is defined before initStyleOption uses it. The header's declaration and its QColor include go, and the class comment takes over the "quarter of the current row's colour over the background" description. The source then includes QColor itself.

The mixing stays the same: (3·back + front + 2)/4 per channel, rounded. I still need to check the rest of the project for other callers or tests that name SelectionTint, since they would no longer build. A test should pin down that a selected row's background is that quarter-mix of Base and the current colour, with the selected state cleared.